When I delete an income source in the thirteen-percent frame, the neighbouring source often ends up highlighted, but its incomes and fields never appear in the panel. Clearing and refilling the panel is also treated as extra edits. The neighbour should always load, and only the deletion should count as a change.

Today DeleteSourseClick sets deletingSource_, calls DocumentChanged, deletes the row from the list, resets currentSource_ to -1 and empties the income side. If sources remain, it calls SelectRow on row - 1, or on 0 when the first row went. It relies on that selection to raise a signal that loads the source. Removing a row from the view can already make the neighbour current and selected, though. SelectRow is then a no-op that raises nothing, so currentSource_ stays at -1 and the panel stays blank. The clearing and refilling also run through the same handlers that report user edits, which probably marks the document again.

I keep the single DocumentChanged call for the deletion. After it I hold a TFrameSwitchingGuard on Context() for the rest of the handler, so the panel work is not counted as edits. I still call SelectRow so the highlight is right. Then I call LoadSource(next) only if currentSource_ doesn't already equal next, which avoids loading twice when the signal does fire. The empty-list path still returns early with EnablePanel(false). Tests should delete the first, a middle and the last source, then check CurrentSource and the loaded fields of the neighbour.